After the boundary records are gathered band by band in parallel, `cluster_boundary` merges the bands serially. It renumbers every key of every band through one global table and keeps a per-band translation vector. When there are many bands and many keys, this single-threaded step does a table insert for each band key, builds a second table as large as all keys together, and allocates memory for every band. The merge should cost less and use less memory. The clustering result must not change: the same kept clusters, sorted by key, with each cluster's points in scan order.

Right now each band fills its own `KeyNumbering`. After the parallel gather, a serial loop passes each band's keys through one global `KeyNumbering all` and adds the counts into `all.counts`. It records `global[b][i]` so each band number maps to its global number. Kept clusters are the global numbers whose count is at least `minimum`. They are sorted by key, and a global `next` vector sized to all keys then feeds each band's `cursor`. So every band key costs one hash insert into a table that grows to the full key count, and it also costs a slot in `global`. Most of this work repeats what the bands already did. A key that lies wholly inside one band, which is probably the common case, gets a global number it never needs.

My plan is to let each key be owned by the band where it first appears. The count total and the `next` write position live on that owning band, in new per-band vectors `owner`, `total` and `next`. This removes both `all` and `global`. For a key in band b, I only need to learn whether some earlier band already holds it. A cheap filter works for this. A key joins two roots, so it can appear in an earlier band only if both of its roots appeared in keys of earlier bands. A byte per root, set after each band is processed, records this. Only keys whose two roots are both marked get looked up, and those go through the earlier bands' own tables in order. The first hit is the owner, and since it is the earliest band, the owner is the true first appearance. Those lookups call for a read-only `find` on `KeyTable` and `KeyNumbering` that returns `std::optional`. `find` must stop at an empty slot, just as `number` does.

I also considered making `all` faster, for example by pre-sizing it. That still hashes every key once more. The ownership approach skips the second hash for all keys that fail the root filter. The filter can give false positives, where both roots were seen but in different keys. Those keys just fall through to the scan and come back as self-owned, so the result stays correct.

While touching `KeyTable`, I will pack key and number into one `Slot`. Then a probe reads one cache line, not two vectors. I will also add a constructor that takes an expected size, which lets a caller pre-size the table. The capacity is `bit_ceil(max(2*expected, 64))`, which keeps the power-of-two mask and shift correct. The default of 512 gives 1024 slots, the same as the old `rehash(1024)`. The growth rule of at most half full is unchanged. The empty-slot sentinel also stays key 0, because a key always joins two different roots.

Ordering has to match the old behaviour. `merge_bands` returns owners in band order, then in number order within each band, which is the old global first-appearance order. After filtering by `minimum`, kept owners are sorted by key, read through `key_of`. Positions are then handed out. The cursor loop walks bands in order, and each band reads and advances `next` on its owning band, so a cluster's points still follow band order. Dropped keys keep `next` at `kDropped`, so their cursors stay dropped. The `seen` vector is sized by `segmentation.regions.size()`. I am assuming roots index into it, and that assumption still needs checking.

Tests should check that the output of `cluster_boundary` is unchanged. That means identical keys, starts and point order across images whose clusters span several bands, and clusters that reappear after a gap of bands. It should also cover false positives of the root filter, cases with one band, counts exactly at `minimum`, and enough keys in one band to force the table to rehash.